The packaging test no longer matches what the activation-check packages should ship. The SDK developer package needs a manual page for the library so developers can read the API documentation after installing it. The static archive should hold one combined object instead of the per-source object the test currently inspects. The command-line tool's version output should also report which key it trusts, not only its name and version. Please bring the test in line with these expectations so the packages are checked for the manual page, the single archive object and the richer version line.

In the "EachSideHasATarballAndADebianPackageOfItsOwn" test, each side lists the exact files its Debian package must contain. For the libdevel side that list is the static library, the header, the pkg-config file and the two CMake config files. A manual page is now expected, so I am adding "usr/share/man/man3/activation_check.3.gz" to that list. Section 3 fits a library interface, and the .gz suffix matches how Debian man pages are normally compressed. Whether the packaging rules really install and compress the page there still needs a look.

For the archive, the test currently pipes "ar p" of the member check.cpp.o into "file --brief" and looks for "relocatable". The archive is now meant to hold one sealed object named activation-check.o, so the member name must change, or ar prints nothing and the check fails for the wrong reason. I am keeping the relocatable expectation, since a combined object stripped only of debug information should still be relocatable. I am also updating the comment to say there is a single object. The program side still checks for ", stripped" and is unchanged.

The version check under CHECK_BUILT currently compares for exact equality with "activation-check " PROJECT_VERSION_TEXT plus a newline. The output now goes on with " trusts key" and some key identifier that the test cannot predict, so exact equality no longer works. I am switching to a prefix test with rfind at position 0. It must return 0, which proves the name, the version and the "trusts key" wording sit at the start. The assertion also streams the actual output so a failure is easy to read.